The login window's account and password boxes accept characters that code page 936 cannot represent, such as Korean hangul or emoji, whether they are typed, pasted or committed by an input method. Those characters are then sent to the server as "?", so the user signs in with credentials that differ from what is on screen. What the boxes show should always match what gets sent. Characters the code page cannot hold should simply never enter a box.

Today the edit boxes keep whatever Qt hands them. The text is converted to the local code page only when it is read out, and unmappable characters probably become "?" at that point. That is how a password typed with a stray hangul or emoji ends up different on the wire from what the user sees. I would rather stop such characters at the point of input inside the box than clean them up in the login code. That way every consumer of the box, and password mode too, gets the same rule, and what TextQ returns matches what Text converts to. Input arrives by several routes, so the refusal has to cover key presses, paste and input-method commit strings. Characters outside the BMP come as surrogate pairs and must be judged as whole characters. A pasted NUL should probably be refused as well. The box should show a tooltip saying why the characters were dropped.

Tests need the helper that types text to send a surrogate pair as one key rather than two halves. The box-level tests cover typed, pasted and committed input, a case where everything fits, and password mode. At the login level, this test types "al비밀번호ice", pastes an emoji at the end and types "pw-😀1" into the password box. It checks that the boxes show "alice" and "pw-1", and that the login request carries username "alice" and a password of "pw-1".